When an update package brings in a control file, its rules go straight into int_control without any check. The rule editor and the control-file loader both refuse bad rules, but an update does not. So an update can install rules with a malformed relation, stray operator signs, a broken cycle expression, or references to rows or tables the form does not have. These rules then fail or mislead at control time. Update installs should apply the same rule check as the other ways of storing a rule. A refused rule should be left out and named in the install log, and the rest of the file should still install.

Today InsertControlLines checks only the file's shape. Every line must be seven quoted fields and must name a form that exists here; otherwise the whole file is rejected. What each side of a rule says is never examined. The existing test shows this: it installs a Ф14 rule comparing Т[1] with Т[2] and an inter-form rule pointing at Ф14Т[1]. Ф14 has no table 1 in the sample configuration, yet both rules are stored without complaint.

The rule check should be one shared piece that every storing path calls: the editor, the control-file loader and the update installer. Keeping a separate check for updates would let the three paths drift apart. The whole-file rejection for shape errors and unknown forms stays as it is. A rule that is well-formed but refused is a different kind of failure, so it should be skipped and named in the log rather than sinking the whole package.

Because the existing test fixture now fails the check, its valid rules have to reference real tables. I will use Т[1000] with concrete rows and columns, such as СТР1ГР4 and СТР2ГР4, and ГР[4], which lies inside the working area of both forms. The expected stored texts follow from that. The install should still return true, store exactly the three good rules under formids 0, 1 and 2, and leave tble null for the Ф14 rule written without a table. I also want one refused line for each kind of fault: the relation "<>=", a side ending in "+-*", a cycle "ГР[[[", and СТР[6] on Ф30 (1000), which has rows 1..5 only. None of them may appear in int_control.

The other tests that stored rules which are now invalid need the same attention. Some used bare sides like СТР1ГР4 under the inter-table filter. Others inserted a rule for a nonexistent form through SaveRule, and that rule is now better written directly into the table. The wording of messages in the editor and the loader's rejects file probably changes with the shared check too, so those expectations need a look.